The viewer's tests never exercise the settings screen's toggles or the ways a user leaves the program. Nothing checks that the units switch and the help-prompt switch actually flip. Nothing checks that the room's exit button closes the window, finishes shutdown, removes the screen cache and saves options. Nothing checks that the menu's exit command closes the window while minimizing does not. These paths need regression coverage.

The existing Viewer fixture already drives the program through injected keys, clicks and pumped messages. It exposes state such as screenMode and the cache path helper ScreenCachePath. So I can write new cases the same way, inside their own anonymous namespace after the current one. The first case leaves the title page with an arbitrary key and asserts mode 1. It clicks into mode 3, then records imperialUnits and helpPromptsOn before clicking each switch and expects each value to change. Comparing against the prior value, not a fixed expected value, keeps the test independent of the defaults. It then checks that mode stays 3, returns to the room with button 6 and clicks exit button 74. After that, the main window should be gone, shutdown done, the first cache file deleted and options.dat present under the temp root.

The second case covers the menu path. A minimize system command must not destroy the window. Command 40005, which the test's own comment does not label but which I am using as the exit command, must destroy it. The click coordinates are tied to the current layout, so a layout change would break these tests. That is acceptable because they are meant to pin the layout too.